In PictureBox, fillRectangle and drawText each carry their own copy of the same steps. Each decodes the initial picture, records the drawing, paints it at scale 1.0, drops the cached shown image and asks for a repaint. The duplication lets the two paths drift apart. Any later drawing operation would need a third copy. The sequence should live in one place, and what users see should not change.

Today both methods run decodeInitialPicture, push a Drawing onto drawings_, open a QPainter on image_, call paintDrawing with scale 1.0, clear shown_ and call update(). The only differences are how the Drawing is built and the empty-text early return in drawText. The drawings_ list is kept so that the drawings can probably be redrawn at other resolutions through paintDrawing's scale argument. If one copy forgets a step, such as clearing shown_, the result is a stale display. I'll add a private addDrawing(const Drawing&) to the header with a short comment. It applies the drawing to the picture now and keeps it for other resolutions. Both public methods will become thin wrappers that build the Drawing and pass it in.

Inside the helper I paint the passed reference rather than drawings_.back(). That is the same data, and it does not depend on the container's back element. drawText still skips empty strings. The check is flipped into a guarded call, so behaviour matches. fillRectangle still normalises the corners with min and max, so both corners stay inside the area. A test should check three things. First, a fill with reversed corners covers the same pixels. Second, text is drawn in the WindowText colour. Third, drawing empty text leaves the image and the list of drawings untouched.